Trimming a file line by line spends more time than it should on branches the CPU cannot predict. Line lengths vary at random, so the per-line copy of the kept columns and the search for the last visible character mispredict often. We want the per-line work to take the same path for every line of a pass wherever that is possible. Output must stay byte-for-byte identical to today's, and no line may be read past the bytes that actually exist.

Today `crop_line` finds the end of the visible text with `visible_length`, which walks back from the line end until it meets a character above 32 or a formfeed. It then copies `e - first + 1` bytes with `copy_short`, only when `e >= first`. Both the copy size and that test depend on each line's length, so on real input they flip at random. The backward scan has a similar problem at its first step: whether a line ends in one blank is close to a coin toss.

For the scan, I drop that first trailing character with arithmetic: `k -= !visible(k)` after guarding `k == 0`. The loop then handles any longer run of blanks. For the copy, when enough bytes exist after the line's start, I always copy `last_column - first + 1` bytes, the same size for every line of the pass. I then set the length from `max(0, e - first + 1)` and return early. Bytes beyond the line land in `out` but sit past `r.length`, so nobody sees them. I can't read past the line blindly, though, so `crop_line` gets a new `readable` argument. The reader supplies it with `readable_from`: up to the buffer end for a line that sits in the buffer, and only the line itself for one assembled elsewhere. The caller in `trim_file` has to pass it. When `readable` is below `last_column`, the old path stays.

The edge cases are `readable` just below, at, and just above the last column, a line longer than `last_column`, and empty lines. `out` holds `max_text` bytes and `last_column` is in range, so the fixed copy fits. Tests should run each line with heap buffers of exact size, so a sanitizer catches any overread, and with junk bytes after the line that must never reach the output. They should also check that `readable_from` reaches the buffer end exactly for lines that stand in the buffer, and gives only the line itself for lines that cross buffer boundaries.